The model review test that compares search and assembly against a plain model on banks of many blocks only spreads the reaction bank across blocks. Its inhibition bank stays small, so it is probably read in one piece. The test should also run with inhibition banks split into several blocks. Block reading of inhibitions then gets checked against the plain model on random inputs.

The test SearchAndAssemblyMatchAPlainModelOnBanksOfManyBlocks builds a reaction bank of tens of thousands of repeated lines, so its reactions are read in blocks on several threads. It leaves p.inhibitions as the random generator produced it. That text is short, so the inhibition side probably never goes through the multi-block path. The reading of inhibitions in blocks is now exercised elsewhere, in the RechercheBlocs test, and I want the randomized comparison to cover it too.

I can't just repeat the inhibition lines, because duplicates could change what the plain model expects. Instead I split the existing text line by line. After each line I append a filler inhibition line whose fields name nothing: level E9, a long run of 'z' characters as the name, and '?' placeholders. Its name is 1,200,000 characters, which I expect to push each real line into a block of its own, as the other test's filler does. The filler must not match any test, or it would alter the network. The plain model has to accept and ignore it the same way the block reader does, and that still needs a check. The comparison through comparer then pins down that the results agree. I also update the comment above the test to mention inhibition banks of several blocks.